Importing text files with short answers is slow. Every card's short answer is written by filling the on-screen answer editor and then reading its RTF back, and each such fill costs a document layout. On imports of thousands of lines, such as a 10,000-line text file, this time adds up. The stored bytes must stay exactly the same, and the editor's visible content must not change.

Guarda_Texto_Corto_Respuesta puts the answer text into RE_Resp_Text with setLines and then serialises it with saveToBytes. setLines clears the live QTextDocument and refills it, so the widget lays the document out for every card. In a text import that happens once per line. I want the same RTF without touching the widget. RichEdit therefore gets a const linesToBytes that fills a private scratch QTextDocument, which is never laid out, and serialises that. Both paths use one shared fill routine, so the two cannot drift apart. The scratch copy has to carry what survives a clear: the default font, the text option and the root frame format. It also uses leadingFormat for the paragraphs. Otherwise the bytes would differ when the edit's font is set or every character is styled.

The test should compare linesToBytes against a reference edit after setLines. It should cover plain content, fully styled content and a set font. It should include empty lists, an empty line, non-ASCII text, RTF special characters and NUL. It should also check that the edit's own bytes stay unchanged. While I am at it, I call Muestra_Progreso_Del_Motor in DataModuleCreate, and I add a benchmark for a 10,000-line text import.